The public API of the upload sync thread still uses Portuguese names (the panel type and the existence check) while the shared sync layer it builds on is moving to English names. Bring this header in line so callers and tests compile against one consistent vocabulary.

Right now the header declares the TSendJsonApi constructor and InitSendJsonApi as taking a PainelSincronizacao, and it exposes SendJsonApiExiste() as the check for the singleton. The surrounding sync code is being renamed: the panel type becomes SyncStatusPanel, SolicitarParada becomes requestStop, the status values become SyncStatusNormal and SyncStatusError, and session and thread-registration helpers get English names too. Once the base types are renamed, this header stops compiling unless it follows. So I rename the parameter type in both declarations and rename the existence check to sendJsonApiExists, lower camel case like requestStop and sessionExists.

I keep the rest as it is for now. ObterSendJsonApi, PararSendJsonApi, InitSendJsonApi and the error message text keep their names, which keeps this step small. The .cpp definitions change to match. The upload tests and the UI sync test need updating to sendJsonApiExists and the new status constants. I should also grep for any remaining SendJsonApiExiste or PainelSincronizacao callers. Behaviour does not change: the 500 ms polling and the singleton semantics stay, so the existing tests passing unchanged apart from the names is the check.